The program ships a phonetic font file next to its executable, but it is never loaded. Text that needs that face falls back to whatever the system happens to have, or to nothing. The bundled face should be used when present, so phonetic symbols render the same on every machine.

Right now installFonts only sets up family substitutions such as mapping 宋体 and 黑体 to Noto or WenQuanYi fallbacks. It never registers any font file with Qt, so the bundled phonetic face in the application directory goes unused and Qt resolves that family only from fonts installed on the system. The fix is to call QFontDatabase::addApplicationFont on platform::AppDir() plus the file name before the substitutions are installed. I prefer this to adding another substitution entry, because a substitution can only point at families that already exist. If the file is missing, addApplicationFont returns -1 and nothing else changes, so a system copy of the face still works. I ignore the return value on purpose.

platform::AppDir() probably returns the path with no trailing separator, since I prepend "/" myself. That needs a look. Packaging probably also needs to copy Dfhgwprn.ttf next to the binary. A test should check that after installFonts the family from that file appears in QFontDatabase::families(). It should also check that a missing file leaves the substitutions working.